Deferring settings writes is awkward today. A writer opens a batch object on a path, and then every release on that path, from any code, may leave the file trailing. A timer has to call a separate flush to catch up, and tests change a global deferral. I want each release to say how soon its writes must reach the disk, so a long scan can defer while other callers still get an immediate write.

Right now `Release()` checks `doc_->Batched()`. While any `WriteBatch` on the path is alive, it only calls `FlushIfDue()`, which uses one global deferral set through `SetBatchDeferral`. Otherwise it calls `Flush()`. `WriteBatch::Finish()` ends the batch and flushes, and its destructor swallows errors. `FlushDueIniFiles()` exists only for a timer and swallows `EIniWriteError`. The trouble is that deferral is global state on the shared Document, not something the caller asks for. An unrelated handler that releases during a scan silently gets a trailing file.

I am making `Release()` always call `Flush()`, and adding `ReleaseWithin(delay)`. It sets `released_` so the destructor does not write sooner, calls `doc_->FlushIfOlderThan(delay)`, and returns `!doc_->Dirty()`. A burst then catches up through its own later releases, so the timer function, the batch counter, `SetDeferral` and `WriteBatch` all go. Whatever still uses those names probably needs updating. I also need to check that Document has `Dirty()`.

Edge cases. The comparison must be "at least as old", so that a delay of 0ms writes at once. A refused write still throws and stays pending. The last writes of a burst stay pending until a later release or `FlushAllIniFiles()`. Tests should pin down that a deferred release returns false, that a refusal surfaces through `Release`, `ReleaseWithin(0ms)` or `FlushAllIniFiles`, and that another program's keys survive a deferred flush.